The C100 page loader and the participant lookup restrict every query to the current page by writing all of the page's ids into the SQL text as a literal IN list. That text grows with the page, differs on every page, and leaves the planner to treat the id filter as a loose condition. It also keeps the document query tied to a CROSS JOIN kept only to steer SQLite. Each of these queries should be limited to the page's ids the same way the other generators are moving to, while returning exactly the rows they return today.

Today `CarregarPaginaC100` builds one string with `ListaIds(ids)` and appends `... IN (lista)` to every query it runs: documents, items, service items, other data, the tax authority's keys, instalments, delivery, fuel tanks and tax adjustments. `CarregarParticipantesC100` does the same with `ListaIds(novos)`. The document query also relies on `kJuncoesDocumento`, which opens with `FROM Z8_DOCTO A CROSS JOIN Z8_PARTETPDOC C` and ends in a dangling `WHERE (C.IDF_TIPDOC = A.IDF_TPDOCTO) AND `. That CROSS JOIN exists only to force SQLite to read the documents before the few document types, and the fragment's shape makes every caller append its conditions straight after it.

A literal list makes each page's statement unique and as long as the page. The planner probably sees it as just another predicate rather than as the set the query should start from. The session already offers `JuncaoIds(coluna, ids)`, and the other generators (C500 complements, D100, the last-purchase outputs) are moving onto it. It yields a join fragment that keeps only the rows whose column is among the ids. So I'm putting that join directly after the first table of each query, so the page drives the plan, and dropping the IN clauses. A small `da_pagina` lambda over `sessao` and `ids` keeps each call short.

This changes the shape of `kJuncoesDocumento`. Once the page join has to sit right after `FROM Z8_DOCTO A`, the fragment can no longer own the FROM. So it becomes just the joins, with `Z8_PARTETPDOC` joined by `ON C.IDF_TIPDOC = A.IDF_TPDOCTO` and no trailing WHERE. I'm not keeping the CROSS JOIN for ordering. On the page query the id join already makes the documents come first. `SqlDocumentosC100`, which has no page, now writes its own `FROM Z8_DOCTO A` and its own `WHERE`, with the same date, branch, model and series conditions as before. The comment explaining the CROSS JOIN goes. Only the note about utility bills without a series stays, since the LEFT JOIN on the series and the series-kind test are unchanged.

Some queries start from a table that isn't keyed by the document, so they have to be turned around to begin at `Z8_PARTEDOCTO P`. The tank query now goes from P to `Z8_ARMAZCOMB` on `A.DOCTOITEM_ID = P.ID`. The adjustment query now walks P, then `Z8_TRIBITEM`, then `Z8_AJTRIBITDO`, then `Z8_TABAJVPRDF`. These are the same inner joins in a different order, so the rows and their ORDER BY stay the same. Every UNION ALL branch needs its own page join, because each branch is a separate select. Filters that stay behind, such as `I.IDF_SERVICO IS NOT NULL`, `B.CHAVEACESSO IS NOT NULL`, DISTINCT and the ORDER BY clauses, keep their places, now starting with WHERE.

There are edge cases I still need to check. If `ids` ever holds a repeated id, an IN list collapses it but a join could return the rows twice. So I need to confirm that pages and `novos` are distinct, or that `JuncaoIds` deduplicates. I also need to look at what `JuncaoIds` produces for an empty list, since the old `IN ()` would have been invalid anyway. It should also work the same under Firebird and SQLite. The participant query applies the join on `I.ID` before its LEFT JOINs, which keeps every participant even without an address.

A test should load one page with items, services, instalments, both kinds of other data and delivery records, tanks and adjustments. The page should include a utility bill without a series and a document whose key comes only from `Z8_OCODOCELET`. It should then check that the records and their order match what the IN-list version produced. It should check again with a page that holds a single id. The period selection should also still return the same ids for the same branch and dates.